The reduced-resolution read factor chosen from the view zoom when composing a film frame is computed inline here. Other code that reads reduced pictures needs the same choice. It should live in one shared place so every path picks the same factor for a given zoom.

ComposeFilmFrame currently works out the read factor itself. It starts at 1 and keeps doubling while the factor is below 8 and zoom times twice the factor is still at most 1.0. The result feeds readReduced. The rule is simple but easy to copy wrongly. If some other caller computes the factor differently, for example a preview or cache path, the two could read at different reductions for the same zoom and give mismatched images. So I am moving the rule into a small ReadFactorFor(zoom) helper in sequence/read_factor.h and calling it here as a const int. Other callers that probably copy this loop still need a look so they switch to the helper too.

The helper must behave exactly like the current loop. It stays capped at 8 and only returns powers of two. Zoom 1.0 or more gives 1, zoom 0.5 gives 2, and the exact-boundary cases count as inclusive because the check is <=. A test should pin these values down, including very small zoom staying at 8, plus zero or negative zoom, which the loop also sends to 8.